When a user moves the recording cache to another folder in the settings, the engine has no way to confirm beforehand that the new folder's volume has room to record. Today the free-space check only works on the folder currently in use. It should also work for any candidate folder, so that a move to a volume without room is refused.

Today CheckDiskForRecording asks m_pCache for the maximal file size, then for the current cache directory, and then calls FreeDiskSpace on that directory to compare free space against what recording needs. The folder is fixed to the live cache directory. The coming settings update needs the same check for a folder that is not yet the cache directory: CheckCacheFolder has to refuse a new folder before SwitchCacheFolder moves the engine there. I would rather not copy the free-space logic, so I am splitting it. CheckRoomOnDisk takes a std::u16string folder, reads the maximal file size, builds a plat::Bstr from the folder for FreeDiskSpace, and keeps the existing error reporting. CheckDiskForRecording shrinks to reading GetCacheDir and passing it through plat::BstrToU16.

Behaviour for the current folder stays the same, except that the two lookups now run in the opposite order, so the file-size failure is reported after the directory failure. A folder that does not exist yet probably makes FreeDiskSpace fail, and it then returns the last-error HRESULT. CheckCacheFolder should handle that case, possibly by creating the folder first. Tests should cover a switch to another folder and back.